The download-path tests need tightening without weakening what they prove. A private helper that reloads the store and gives every download entry a new request number is used in only one place. The "finished file moved away" case leaves a stray file in the test home folder. The 251-byte long-name row is written out separately although it matches the loop. The all-names-taken test checks its failure and success outcomes in separate ways. The tests should read more plainly and check the same things the same way in every case.

The fixture has a private SaveAndLoad that calls setup.SaveAndLoad() and then connects every item of g(downloadEntry) to a fresh remoteTransferReq built from ++nextRequest. Only the stored-path test calls it, and that test then fetches one entry again with Manager()->GetDownloadEntry("ann", "01.mp3", "a\\CD1"). The helper hides the point that matters there: the one reloaded entry needs a request number before Send can run. I'll call setup.SaveAndLoad() directly, fetch the entry, and connect the new request number to that entry alone. The helper then has no caller, so it goes. Other entries get no new request number, but this test sends to only the one it fetches.

In aKeptPathIsNeverAnotherEntrysFile, every case renames the file at the kept path to setup.home.path() + "/moved away". That means removing any leftover file with that name first, and the file stays in the home folder afterwards. What the test cares about is only that nothing lies at the kept path when entry b completes. Deleting the file with QFile::remove(kept) gives exactly that state, because a move and a delete leave the same thing at the kept path. I'll rename the data row from "moved" to "gone" and add a comment saying the user moves the file away or deletes it. The "replaced" branch still checks the event string and keeps its own handling.

In the long-name data, the 251-byte row is built as x.repeated(247) + ".mp3", which is x.repeated(size - 4) + ".mp3" at size 251, and it expects the same x.repeated(247) + " (2).mp3". It is the loop body with a different spelling, so I'll fold 251 into the list {251, 252, 253, 254, 255}. The rows, their names and their expected values stay the same.

The taken-names test checks its two outcomes differently. On failure it compares QDir(folder).count() to 2 + taken, which quietly counts "." and "..". It also reads every file to see that each still holds "taken". On success it checks neither the original file nor the file count. I'll check both outcomes together. First wait for the status to become localError or complete, depending on whether expected is empty. Then check that the file at folder + name still reads "taken", and that entryList(QDir::Files) holds taken files, plus one when the download succeeds. That drops the dot-entry arithmetic, and it now also proves that a successful download adds exactly one file and leaves the user's file alone. The per-file loop on failure goes. The check on folder + name, together with the file count, covers that nothing new was written.

On the success path the test already compares Finished(entry) to folder + expected, so reading the content through Finished(entry) checks the same file. The QVERIFY that expected.toUtf8().size() <= 255 only tests the test's own data. Probably every expected value in the rows is short enough anyway. The Finished comparison catches a wrong name, so I'll drop that check. I'm also adding a blank line between the previous test and the kept-path test's comment, to match the spacing elsewhere.

After this, each test should still pin down the same behaviour. A kept path is never handed to another entry, whether its file was deleted or replaced. Over-long names are cut to the same numbered result for 251 to 255 bytes. Running out of numbers gives localError and writes nothing. A free number adds exactly one file with the downloaded content. A stored path is reused only for the entry's own file. I'll run the whole suite to confirm the rows still pass with the new names.